Several test files have drifted from the project's clang-format style. Access specifiers are indented, includes are out of order, and long EXPECT_EQ calls and initializer lists are wrapped by hand. In the agent-loading test, two EXPECT_EQ checks on AgentExecutable values break in places the formatter would not. The tests should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The agent-loading test compares brain.BeforeSubmission[1] and brain.OnResults[1] against AgentExecutable literals. Each call breaks straight after the first argument, and the literal spills onto following lines. The formatter with the project's column limit instead keeps the actual value and the opening of the parenthesised AgentExecutable on the first line, and aligns the remaining fields under the brace. Nothing about the values changes: "if-is-set", "$topic", "prepend-prompt", "About $topic: " and the empty strings stay, and so do the chain-level comparison and "put-answer-in-memory", "$notes", "1".

I reformat and do not restructure, for example by pulling the expected values into named locals. A pure formatting pass keeps test behaviour the same and is easy to review. The same pass goes through the other test files: the protected and public labels lose their extra indent, the util/print and util/settings includes swap order, and long calls rewrap. There are no edge cases. The check is that the suites compile and pass unchanged, and that running the formatter again produces nothing new.